Make `--born` parsing handle the single-value form and the "no such day" case in one place. Today the CLI turns "1990" into "1990..1990" before parsing, and then re-scans the text to tell an impossible calendar date such as 2001-02-29 apart from badly formed input. Other callers of the library, such as the C binding, get neither. A lone "1990" is refused as malformed, and 1990-04-31 only reports "malformed". The library should accept a lone year or date as its own range. It should report a well-shaped date that is not on the calendar as its own error, naming the offending end, so every front end words it the same way.

Right now `ParseBornRange` splits the text on "..". If there is no "..", or either end fails `ParseBornEnd`, it returns kBornRangeMalformed. `ParseBornEnd` returns only a bool, so three cases collapse into the same false: a short text, a wrong separator, and a perfectly shaped YYYY-MM-DD that `year_month_day::ok()` rejects. The CLI makes up for this on its own side. `BornRange` rewrites a lone value as "X..X". `NoSuchDay` then re-parses each end with `from_chars` to find the impossible date, and the CLI patches `error.text` back to what the user typed. The C wrapper does none of this, so its users see "1990" refused and no clear message for 1990-02-30.

The root of it is that the parser throws away the one fact it already has: it knows exactly where it failed. So `ParseBornEnd` should return a three-way result: read, malformed, or no such day. `ParseBornRange` can then set kBornNoSuchDay together with the end's own text in `error.day`, while `error.text` still carries the whole range. I prefer this to keeping the CLI's re-scan and copying it into the C wrapper. Duplicate parsers drift, and the re-scan has to rebuild the split-on-".." logic to work out which end is at fault. Inside the library the end is already in hand.

For the lone form, `SplitRange(text).value_or(std::pair{text, text})` feeds the same text to both ends. The start then reads a year as 1 January and the end reads it as 31 December, and a date gives the same day at both ends. Empty text has to be caught first. Otherwise "" would become ("", "") and parse as two open ends, a fully open range. It should stay kBornRangeMalformed, and ".." is still the way to say "open". A short year like "199" still fails the four-digit check. A month of 13 passes the digit check but not `ok()`, so it becomes no-such-day, which is arguably right for a date-shaped text. I'll loop over the two ends with a tuple of (text, is_start, bound pointer) so each error path is written once. The switch needs no default, so the compiler can warn on an unhandled case.

Beyond this file, `GenerationError` probably needs a `day` field and `GenerationProblem` a kBornNoSuchDay value, so that needs checking. The CLI drops `BornRange` and `NoSuchDay` and maps kBornNoSuchDay through `Wording` with both the range and the day. The C wrapper gets its own wording. The header comment should describe the lone form and the new error.

Tests should pin "1990" to all of 1990 and "2004-02-29" to itself. They should show "" and "199" as malformed. They should show 1990-13-01, 2001-02-29, a bad TO end such as "1990..1990-04-31", and a lone "2001-02-29" all as kBornNoSuchDay, with `error.day` naming exactly the bad end and `error.text` the whole range as written.